In the basic-level window, when the pupil presses a family in the family list, the title list sometimes shows the titles of the family that was selected before, not the one just pressed. The list's selection only moves to the pressed row after the press has been handled, so the handler reads a stale row. The tests never caught this because they set the selection themselves and then called the handlers directly. Pressing a family should list that family's titles right away, and the tests should use real mouse input so this kind of ordering bug shows up.

Today `TFIniPro::ListPreFamMouseDown` works out the family as `ListPreFam->ItemIndex() + 1`. In the real list the mouse-press handler runs before the widget moves its current row to the pressed item. So pressing family 2 while family 1 is selected builds the title list for family 1. The guard `k < 1 || k > 3 || k > ListPreFam->Items.Count()` only keeps the index in range. It does nothing about the index being stale.

The tests hide this. The `Familia` helper calls `SetItemIndex(k - 1)` first and then calls `OnMouseDown` with fixed coordinates. By the time the handler runs the selection is already correct, which never happens with a real press. `Grupo` and `Titulo` do the same with `OnMouseUp`, and `Mueve` calls `OnMouseMove` directly. The fixture tests the handlers under a made-up ordering rather than the order the widget really produces.

In the handler I'll take the family from the press position: `ListPreFam->ItemAtPos({X, Y}, true) + 1`. The handler already receives X and Y, so it only has to stop ignoring them. A press below the last item should give -1, so k becomes 0 and the existing guard returns early. I also considered handling the selection-changed signal instead, but that would alter when the title list gets built and would not fire when the same row is pressed again. Reading the position keeps the handler on mouse-down and keeps its behaviour otherwise intact. Other handlers in this form that read `ItemIndex()` on press probably deserve the same look.

In the test fixture, every list helper should send real mouse events to the list's viewport, the child named `qt_scrollarea_viewport`, which is the widget that receives mouse input. I'll use the project's drive helpers, `drive::Move` and `drive::Click`, pulled in from the platform directory. That path and their exact behaviour still need checking. The row maths stays (20, (fila-1)·ItemHeight+4). `Grupo`, `Familia` and `Titulo` all become clicks on that row. A click is a press followed by a release, so handlers tied to mouse-up, such as the group and title ones, will see the selection already moved. That matches how they behave for a real pupil.

The test has to pin down the ordering. After selecting the group, I'll press family 2 and record the first title. Then I'll press family 1 and check two things: the first title changes, and it equals `TitulosFPBas[cabecera + 1]`, where `cabecera` is `FamiliasBasLinea[FamiliasGrupoBas[1] - 1]`. With the old handler, the second press would still show family 2's titles, so this check fails, which is the point. The later assertions on `Labeltitulo` and on hovering over the first title should still pass, now driven by real moves.